The token and field group editors do not notice when the document changes from somewhere else. After a token or group is read into an editor, another view can update or delete that record and the editor still shows the old values. Nothing tells the user, and a later store can quietly overwrite the newer data. These editors should follow outside changes to the record they show, as the message and description table editors are meant to. They should also be able to report whether their inputs hold unsaved edits, and to be emptied. The field group editor should also list the field names an entry may use.

Today TokenEditor only moves values between its public fields and the document. Read copies name and templateName from the found token. ReadNext copies all four fields. Add and Update build a TokenDef inline, and Delete removes by key. None of them remember what was last read or stored. So there is no baseline to compare against when the document changes, and no way to tell "the user edited this" from "the record changed underneath". FieldGroupEditor already has Load and Working, but it also keeps no baseline.

I'll give each editor a ShownComponent holding the last read or stored value, the same way the message and description table editors are getting one. A single Load will record both the loaded record and the Working() form of it. Add and Update remember the stored value, and Delete forgets. DocumentChanged looks up the shown key in the document and hands it to Follow along with the current inputs, a reload callback and a clear callback. The document probably notifies during its own AddToken/UpdateToken/DeleteToken, so each store runs inside an OwnStore guard on a storing_ flag, and DocumentChanged returns None while that flag is set. Otherwise an editor's own store would count as an outside change. HasUnsavedEdits simply compares Working() with the baseline. Clear empties the inputs and forgets the baseline. FieldChoices returns the document's field names in map order for the entry picker.

Edge cases: with nothing shown, DocumentChanged returns None. A failed add or update must not move the baseline, and the scoped guard plus early return handles that. Delete answered "No" leaves everything alone. Tests should pin down these cases. An outside update to an unedited record reloads it. An outside delete clears the editor. The editor's own Add/Update/Delete report no change. HasUnsavedEdits is false right after Read and true after an input changes.